When a user prints and chooses "Print to File", the dialog does not propose a file name drawn from the record. Users have to type a name and pick a folder every time. The dialog should offer a sensible PDF name for the record, in the folder last printed to.

Today IShell::RunPrintDialog takes no arguments. The GTK shell passes only the window, so the dialog opens with the settings last chosen during this run, or the defaults, and the output file never reflects the record. I'm adding a fileName parameter to the interface so the view can pass a proposed name ending in ".pdf". An empty name keeps the last file. The GTK side puts that name into the folder of the last output URI, falling back to documents or home. ForwardingShell passes it through, and every override has to follow, including the view's own silent Shell and the test double in this file.

In the test double AnsweringShell, I keep counting dialogs in printDialogs and still return printAnswer. I'm adding printFileNames to record each name offered, so tests can pin down which name the view proposed. They can also check that a repeated print passes the expected name or an empty one.